Every screen redraw allocates memory today. The result strings are rebuilt from scratch each time, the program name is copied, and the read-outs are assembled as temporary strings. Redraws run continuously, so a steady-state redraw should allocate nothing when the scope's display settles.

Today Draw_Screen returns a fresh Screen_Result by value, so its caption and label strings get new storage on every frame. Screen_Inputs holds Program_Name as a std::string, which is copied each redraw when the app assigns program_name_ into it. The painter also builds every read-out by concatenating std::string values from Format_Value, Format_Fixed and std::to_string. I want a second Draw_Screen overload that fills a Screen_Result the caller keeps. Its strings then reuse their capacity, and the by-value form can stay for existing callers. Program_Name becomes a std::string_view, and I'll document that whatever it points to must outlive the drawing. That holds for the app's member program_name_.

Other parts have to change too. The painter should format into a fixed-buffer text instead of std::string. The app should keep drawn_ and shown_ and call setWindowTitle and Set_Generator_Labels only when a value differs. On the first redraw it always sets them, gated by shown_valid_. Tests should check that both overloads produce identical results. They should also check that reusing one result across changing inputs leaves no stale text behind.